Staging handheld records into the synchronization tables, and reading them back for export, looks up every column by its name again for every row. The transaction section has seventeen columns, so a large file means many thousands of redundant name lookups. The import and export loops should not repeat work that gives the same answer for every row. Behaviour must stay the same: long text is still cut to its column, NULL columns still read as empty text, 0 or date-time 0, and an invalid date still records an error that names the column.

Right now the setters and getters all take the query and a column name. SetText, SetInt, SetMoney and SetDate on the import side, and GetText, GetInt, GetI32, GetU16, GetFloat and GetDate on the export side, each call FieldByName through a small Field helper. StageSection and ReadSection call the per-record lambda with the query. So each field of each row costs a name lookup, even though the set of fields stays the same for as long as the row set is open. The work grows with rows times columns, which is what I want to get rid of.

The fix follows from how the code is laid out. StageSection opens "select * from" the table, and ReadSection opens its SQL, before the loop starts. A field object stays valid while its row set is open, so I can resolve the names once, right after Open, and pass the resolved fields to the lambda. I'll add a small holder that takes the query and an initializer list of names, stores the TField pointers, and indexes them with operator[]. Each section call site then gives its column names in order, and the lambda uses c[0], c[1] and so on. One option was to cache lookups lazily inside the old name-based helpers. I don't want that, because it adds hidden state that ties a cache to one open query. Passing the names explicitly keeps the lifetime obvious: the holder is a local in the section function, built after Open and dropped before the next section opens the same query again.

The helpers change to take a TField directly. SetInt and SetDate become plain SetAsInteger and SetAsDateTime calls, so I drop those two. SetText keeps its cutting to f.Size() when the size is positive, and SetMoney keeps the Currency conversion. The getters keep their NULL handling. GetDate used to build its error text from the name argument. Now it has no name, so it takes the column name from f.FieldName(). That should give the same label if FieldName returns the column name as the table defines it. If the database reports a different case than the names in the code, such as "tDate", the message could differ slightly, and I should check that. A comment on the getters will record what NULL reads as.

Edge cases. The position in the name list has to match the index in the lambda exactly. The transaction section has seventeen columns, and a shift would quietly write into the wrong column, so I'll keep each name list close to its lambda and reread both. FieldByName might return null for a missing column. Before, that was dereferenced at first use. Now the pointer is stored and dereferenced in operator[], so a missing column fails during the first row instead of during the lookup. Either way it fails, and it is no worse than before. The record-count check against 0xFFFF and the reserve call in ReadSection still run before the fields are resolved, and they stay as they are.

Nothing outside this file should need changes, since StageSection, ReadSection and the helpers are internal. The test fixture already builds a full-size file and runs it through staging and export. It now also sets a sync stamp on the header, so the header round trip covers that value too.

A test should confirm that a full import followed by an export gives back every record unchanged, column for column. That round trip catches any mistake in index order. It should also confirm that over-long text comes back cut to the column size, that NULL columns come back as empty text, 0 or date-time 0, and that an invalid date still records an error naming the right column for the right record index.